The messages the batch mode prints when it refuses or stumbles over a list read awkwardly and do not agree with one another. "a quoted field that begins here" points at nothing. "bytes that are not UTF-8 text" and "a NUL byte, which text does not hold" are fragments. Some failures say "could not write" and others say "cannot". The empty-list message describes the header as if it already existed. I want every list-reading and output complaint to be a plain, complete sentence that tells the user what is wrong with which line and what the list's first row must contain. The wording should be consistent with the help text, which is being revised too.

Today `readerProblem` turns each `CsvReader::Result` into a phrase that is put after the line number. Several of these are noun fragments rather than statements. "bytes that are not UTF-8 text" and "a NUL byte, which text does not hold" do not say that the line contains them. "begins here" has no clear referent once it is printed after "2:". "cannot read on:" is an odd idiom. `readHeader` says the list's first row "names its columns first, last, and born" when the list is empty. That describes a requirement as though it were a fact. `openOutput`, `take` and `run` mix "cannot make the folder" with "could not write". The root cause is simply wording written piecemeal.

I'll rewrite the strings in place rather than restructure anything. The reader results each get a full clause: "the line holds bytes that are not UTF-8 text", "the line holds a NUL byte, so the list is not text", "begins on this line", and "cannot read further:" followed by the strerror text. The empty-list message says the first row "must name the columns first, last, and born". This matches the new header-column message in `readColumns`, which now ends the same way, so both header failures read alike. All write failures become "cannot write", and the folder failure becomes "cannot create the folder". The per-row PDF failure names "the row's PDF" so it reads sensibly after the line number. I leave the control flow, exit status 2 and the `counted` field-limit message alone.

One edge to watch is line length. The longer PDF and read-error strings need wrapping onto a continuation line so the concatenation stays within the column limit. This does not change the text produced. I should also probably check that no other code or documentation quotes the old phrasings verbatim.

The command-line tests in `refusesAListItCannotRead` compare exact output, so their expected strings must change in step. That covers the empty list, the unclosed quote, the bad UTF-8 and the NUL byte, each still tied to its line number and status 2. A row for a list with no header at all is also worth adding, to pin the plural "columns 'first', 'last', and 'born'" form. The write-failure messages are probably untested. A test that points output at an unwritable place would pin down "cannot write".